The test fakes for the control plane (the HTTP fake and the WebSocket fake) each carry their own copy of the TLS certificate setup and the loopback listener code. Several test files also define the same helper for waiting on a task's result. This duplication should be consolidated so the fakes and tests share one implementation and stay consistent.

FakeControlPlane::Impl's constructor creates a test certificate when TLS is requested, stores its PEM, loads the chain and key into tls_context, then opens, binds and listens on 127.0.0.1 with an ephemeral port and records it. FakeWebSocketServer::Impl has the same sequence nearly word for word. I'll move both steps into a shared loopback_server header. One helper configures a TLS context and returns the certificate PEM. The other binds an acceptor to loopback and returns the port. Both Impls keep their members, certificate_pem and port, and simply assign from the helpers. The WebSocket Impl still starts its accept thread after listening. Order matters: listening has to be in place before that thread runs.

The WebSocket side also defines its own CapturedUpgrade with a header lookup that duplicates CapturedRequest. I'll make it an alias of CapturedRequest and fill in method, target, path and connection. Tests that read `seen.target` or `header()` should still work, but each use needs a look. The copies of take() move into state::test. In the warmup test, done() only added a failure, whereas take() throws, so that behaviour becomes stricter. The existing fake-based tests must still pass over both plain and self-signed connections.